Getting total hours from time reports is slow. For the employee analysis and the client revenue/hours figures, every report row for the whole period is fetched one at a time and its time added up. A year of reports takes too long. The totals should come back faster and still match the old per-row sum to the hundredth, with blank times counting as nothing.

Right now GetTotRapportini selects TEMPO_IMPIEGATO from RAPPORTINI for the year, plus the employee filter when employeeId isn't 0. It walks every row and adds OreDecimali of each time. GetRicaviOreCliente does the same thing for a client's period. Both pull one row per report. The times are strings, and many repeat (00:20, 01:10 and so on), so I can group by the time column and fetch each distinct value once with its COUNT(*). Then I convert each value once and multiply it by the count. A plain SQL SUM won't work, because the conversion is OreDecimali's rule and not something the database knows.

Multiplying a rounded double by a count could drift from the row-by-row float sum. So I round each converted value to whole hundredths with qRound64 and add integer hundredths, then divide by 100 at the end. I'll put this in a shared DAL helper that takes the column name and a "FROM … WHERE …" string, and switch both callers to it. The test should insert repeated and NULL times for several employees. It should check that the grouped sum matches the row-by-row sum within a tiny tolerance, that it equals the expected hours rounded to hundredths, and that an employee with no rows gives zero.